The routine that renders command-file text for display keeps its own private check for well-formed UTF-8 sequences, separate from the one the program-text code already uses to decide whether text is valid UTF-8. Two copies of the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) can drift apart, and then the display and the validation would disagree about the same bytes. There should be a single definition of a valid UTF-8 sequence, shared by both, with the displayed output unchanged.

Today `shownText` walks the text byte by byte. Control bytes are escaped, ASCII is copied as is, and any other byte goes to the local `utf8Length(text, at)`. That function checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain, and checks the later trail bytes. It returns 0 for anything malformed, ASCII included. The program-text code has `utf8SequenceLength`, which enforces the same rules but sits in an anonymous namespace. So I will declare it in the program-text header, which already documents `isUtf8` with those rules, move it out of the anonymous namespace, and delete the local copy. I prefer this to exporting the display's version because `isUtf8` is built on `utf8SequenceLength`, so that one is already the reference.

There is one behaviour difference: `utf8SequenceLength` returns 1 for an ASCII lead, while `utf8Length` returned 0. In `shownText` the `c < 0x80` branch runs first, so a nonzero result there still means a multibyte sequence. That keeps the read of `text[i + 1]` for the C1 check in range. The shared function requires a non-empty argument, and `text.substr(i)` is non-empty as long as the loop keeps `i` below the size. I still need to confirm that its truncation check matches the old remaining-length test. Tests should pin down the same `shownText` output for overlong, surrogate, above-U+10FFFF and truncated sequences, for C1 controls escaped as `\u00xx`, and for valid multibyte characters passed through unchanged.